Two test suites each carry their own code for reading a printed PDF back: one runs pdftotext to get the first page's words for the bill-of-lading placement checks, the other has its own word reader, pdfinfo page counting and cups-pdf output-folder lookup. The copies have already drifted (one checks the exit code, the other does not). I want one shared way to probe printed PDFs so both suites read words the same way and fixes land once.

Right now wordsOf in the bill-of-lading test starts pdftotext with -bbox limited to page 1, returns nothing if the process times out or exits non-zero, and walks the XML for word elements, turning xMin, yMin and the yMax−yMin height from points into inches. The print-run test has a near-identical pdfWords that reads all pages and tags each word with a page number counted from page elements, plus pdfInfo, pdfPages and cupsPdfFolder. Rather than keep two parsers, I am moving these into a small shared PdfProbe helper, with PdfProbe::words returning page, text, xMin, yMin and yMax in points, and PdfProbe::cupsPdfFolder for the queue test. wordsOf then becomes a thin adapter: keep words whose page is 1 and convert to inches. That keeps every placement assertion in this file untouched, which matters because the tolerance is a hundredth of an inch.

There are a few things to check. The shared reader no longer limits pdftotext to the first page, so filtering on page == 1 has to give the same set. That only holds if the page counter starts at 1, as the old pdfWords did. I am building Word by brace initialisation in the order text, x, y, height, so I must confirm the struct declares its fields in that order, or the coordinates get swapped without any error. The old first-page reader rejected a non-zero exit code, so PdfProbe::words should probably keep that check and return empty on failure. The QProcess, QRegularExpression and QXmlStreamReader includes can go from both test files, and the build must add the helper to both test targets. The existing placement tests and the cups range test should pass unchanged.